The umbrella header for the playlist generator automation classes only pulls in the original generator classes. The newer playlist generation objects for criteria, results and result lists are missing from it, so the class table cannot see or register them. They need to be exposed alongside the existing ones.

Right now this umbrella header says it gathers "the seven automation classes of playlist generators." It includes the pl_gen_rank, pl_generator and pl_generator_list headers, plus others earlier in the file. Whatever builds the class table includes this one file, so a class that is missing here probably does not get registered. The newer criteria, result and result-list objects are left out, which means scripting cannot reach them through the table.

The simplest fix is to add includes for pl2_criteria.h, pl2_result.h and pl2_result_list.h to this header. Adding them to each consumer would spread the change around, and keeping one place to list these classes is the reason the header exists. The comment needs updating too. Once these are added the count of seven is wrong, and hardcoding a new number would go stale just as quickly. So I am dropping the count and describing the header as covering playlist generation in general. The class table itself probably still needs its own entries for the new classes; I should check that. A test should confirm that the table exposes the three new classes by name.